When a drawing sits far from the world origin and the user zooms in deeply, parallel views lose pixel precision. Lines and box culling jitter or snap, because large coordinates are multiplied up before they cancel. Deep zoom far from the origin should render as cleanly as it does near the origin.

Right now the parallel path builds one matrix, screenMatrix × projectionMatrix × viewingMatrix. The viewing matrix ends with a translation by minus the target. The painter's map() and the bounding-box test in the band sorter then apply this full affine matrix to raw world coordinates. Far from the origin, each product of an entry with a coordinate is huge once the zoom scale is folded in. Those products cancel against an equally huge offset in e[..][3], so the low digits carry the pixel position and they are lost. The fix is to do the subtraction first, in world units, while the numbers are still exact enough. I split the rotation out of viewingMatrix into a private viewingRotation and keep viewingMatrix as rotation × translation(−target), so its callers behave the same. I then add a targetToDeviceMatrix that leaves the translation out.

The painter keeps m_c = target() and subtracts it before mapping, in map() and in the box culling. The band sorter needs the same change, taking c from view.target(). I could fold the offset back into the matrix, but that would bring back the very cancellation I am trying to avoid. Perspective already maps through m_eye = viewingMatrix, so there I set m_c to the origin and leave its behaviour alone. The half-size terms use only the linear part of the matrix, so they need no change. A test should put geometry near a coordinate like 1e7, zoom in hard, and check that the device positions match the same geometry drawn near the origin. It should also check that viewingMatrix still equals rotation × translation.